The main window header's opening comment no longer tells the truth about how the class is split. It omits the file for archives inside the archive and doesn't say where the runner itself lives. The header and runner.cpp also pull in includes they no longer use. The comment and includes should match the code.

The opening comment of this header says MainController is spread over main_window.cpp, browsing.cpp, loading.cpp, runner.cpp, integrity.cpp and drop_in.cpp. That list has fallen behind. Nested archive opening now lives in nested_open.cpp, which the comment never mentions. It also calls runner.cpp "the operation runner", when that file only holds the window's side of it. The runner proper is operation.cpp. I'll reword the comment to name both files and give each its real role. That's better than leaving the runner line vague, because someone hunting for the runner logic would otherwise open the wrong file.

The header includes progress_text.h, and nothing declared here uses it, so I'll drop it. Before building I still need to check whether any of the split .cpp files were getting progress_text.h through this header. Any that do need a direct include.

The runner file has the same problem with QTimer, json_read.h, progress_text.h and vx_bridge.h. It calls none of them now. vx_bridge.h still reaches it through this header, which keeps its include.

No behaviour changes. A clean build of every translation unit is the check that matters.